The IP mask information dialog and the IP rule dialog each build the same table options by hand: a synchronous table with no kept get-complete flag, bare error text and no automatic first Get. This copy-paste risks drift between dialogs. The setup should live in one shared place, with each dialog's behaviour unchanged.

In TIPMaskInformationForm::FormCreate I build a local DialogTable::Options, set KeepsFlag false, Synchronous true, Errors to ErrorText::Bare and FirstGet false, then pass it to Profiles.Open. TIPRuleForm::FormCreate repeats those same four assignments before Rules.Open. I am moving them into one inline helper in the shared dialog header, next to ShowMessage, with a comment saying what kind of table it produces. Each FormCreate then passes the helper's result straight to Open. A named function fits better than a shared static Options object: every call gets a fresh copy, so a caller can still change a field without affecting other dialogs.

Each form must end up with exactly the four settings it sets today. Any other dialog that builds this same combination should probably switch to the helper too, but that still needs a look. In the rule form I am also dropping the now-unused AccessScope.h include and moving the field checks to std::function. A test should confirm that both dialogs still open synchronously, run their own first Get, and show a caught exception as its bare message.